UpdateChecker, ProjectStore and DriverEditor each carry a private copy of the same helper. It asserts the main thread, skips equal values, stores the new one and emits the change signal. Keeping the copies in step is busywork, and any fix to how an observed property announces a change has to be made three times. One shared way of setting an observed field is wanted, with the same behaviour as now.

Today UpdateChecker defines a member template, assign. It calls assertMainThread(this), returns early if the field already equals the new value, moves the value in, and emits the pointer-to-member signal. The setters setAvailable, setIsUpToDate, setError, setChecking and setChecksAtLaunch all go through it. ProjectStore and DriverEditor hold the same template under the same name.

I'm moving that body into a free function template in a shared support header, assignObserved. It takes the owning object, the field, the value and the signal. Because it is free, it has no `this` through which to reach the signal-emitting member, so the owner is passed explicitly. Each class then drops its own template, and its header declaration must go too. The function has to do exactly what the old helper did: assert the thread, compare, move, emit. Otherwise the setters would start emitting on unchanged values or stop checking the thread. This file should no longer need main_thread.hpp directly, so I swap that include for the new header. The header probably pulls the thread assertion in itself. setChecksAtLaunch still writes to preferences_ before assigning, so preferences are updated even when the value is unchanged, and I keep that as it is.

A test should pin down that each UpdateChecker setter emits its signal exactly once on a real change and not at all when the same value is assigned again. It should also check that checksAtLaunch still reaches the preferences.